Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines, including the edit helpers in the editor document code. Because of this, real changes get mixed up with layout churn whenever someone formats before committing, and reviews become noisy. The files should be brought exactly in line with the formatter's current output so that formatting them again changes nothing. The program's behaviour, the undo/redo semantics and every test's meaning must stay exactly the same; only whitespace and line breaks may differ.

The editor document's edit helpers (SetCrop, AddSeed, MoveSeed, SetFill, ClearFill, SetOutput, SetSource) each forward to EditRow with a kind, a row, a small lambda that changes the copied TableRow, and a DragId, which is either the caller's drag or kNoDrag. Each call is written on one line. EditRow's own definition has its parameter list broken after the `change` parameter, with `DragId drag` on a continuation line. Nothing here is wrong in behaviour. The issue is only that this layout is not what the formatter emits.

The formatter disagrees in two ways. First, the whole EditRow signature fits within the column limit, so it wants the signature on a single line instead of wrapped. Second, when a lambda is not the last argument, which is the case in every one of these calls because the DragId comes after it, the formatter breaks right after the opening parenthesis of EditRow and puts the arguments on one indented continuation line. That looks a little odd, but fighting it would mean either reordering EditRow's parameters or scattering format-off markers. Reordering would change a signature that callers elsewhere probably depend on and still needs checking. Format-off markers would just hide the mismatch. Accepting the formatter's output is the least invasive choice, and it is the only one that keeps the formatter idempotent on this file.

I apply the same reasoning to the other files that drift. The test tables pass lambdas in the middle of brace initializers, so the formatter splits their bodies onto their own lines while leaving short entries such as "set size" or "width 0" in place. A trailing comment beside `done_` needs re-aligning with the comment on `saved_`. An over-long push_back of ParsePackEntry in the archive catalog gets wrapped, and a list of wanted archive names gets re-flowed. I take whatever the formatter writes rather than hand-tuning anything, because a hand edit would simply be undone the next time the formatter runs.

The edge cases are about preserving meaning. Lambda captures must stay exactly as they are: `&crop`, `&fill`, `&output`, `&source` by reference; `seed` and `to` by value; nothing for ClearFill. Each call must keep the same drag argument. No token may change, and in particular the Japanese message strings in the rule tests and the "ポーズ.bmp" output name must stay byte-for-byte identical. That means I need to confirm the files keep their encoding after formatting.

No new test is needed. The existing suites already cover this: the editor document test checks that every edit changes the table and undoes and redoes, and the table-rules tests compare exact messages. They should pass unchanged. The real check is that running the formatter a second time over every touched file produces no further changes.